A UTF-8 payer list that picks up a few lines written in Windows-1257 is no longer valid UTF-8, so today the whole file is read as code page and every real UTF-8 line turns into mojibake. Each line should be read in its own encoding, and the user should be told which lines were read in the code page. The fuzz target should also check that this information is consistent.

Today the fuzz target decodes arbitrary bytes and checks only that the result is well-formed UTF-8 and that the split lines hold no breaks. Decoding is about to change. A file that is neither ASCII nor UTF-8 as a whole gets decoded line by line: lines that are not well-formed UTF-8 are converted from the code page, and their 1-based numbers are recorded in ansiLines. If no line turns out to be genuine UTF-8, the whole file falls back to Ansi and nothing is recorded. The fuzzer should pin down the invariants that follow from that. A non-empty ansiLines can only come with TextEncoding::Utf8. The numbers must start at 1 and rise strictly, so each line is named once and in file order.

The edge cases are break handling (CR, LF, CR LF), which decides the numbering, and a cut-off sequence on the last line. Strict increase catches a double count but not a skipped increment on empty lines. The unit tests will cover exact line numbers. Here I only assert the structural properties, because predicting the numbers would mean rewriting the decoder inside the fuzzer.